Path lookup has a window between reading a directory and holding the child it names. The walk finds the child's id under the directory's read lock, drops that lock, and only then takes hold of the child. A concurrent unlink or rename in that gap can make a valid path fail or land on the wrong node. Directories with a name index also need to confirm that a candidate entry really carries the requested name, since the index no longer keeps names. Path resolution should stay correct under concurrent changes, and indexed and unindexed directories should agree.

Right now `search` returns a bare `InodeId`. `get_inode_by_path_raw` gets that id from `find_inode_by_name_with_handle`, which takes the directory's payload read lock, searches, and releases the lock when it returns. The walk then calls `resolve(*next)` on the id. So the comment "hand over hand" is only half true. The current node's guard is held, but the directory's contents are not locked while the child is fetched from the table. In that gap the entry can be unlinked or renamed, and the walk either fails with a not-found error or holds a node that no longer sits under that name.

The fix is to resolve the child while the directory's payload is still read-locked and to hand back the guard itself. `search` will return both the listed id and the `EntryGuard`. The guard belongs to the node the entry resolves to, which is the same node unless the entry is a link. I'll add a `step` that takes the payload lock, searches, and returns the guard before the lock goes out of scope. The walk then simply moves each step's result into `current`. I considered re-checking the name after the separate resolve instead, but that only narrows the race, and the unindexed branch already resolves every child to compare names. Keeping that guard instead of discarding it is cheaper and closes the gap.

The indexed branch needs its own handling. The directory's index now stores hashes of names rather than the names themselves, so a hit on a hash is only a candidate. `find_indexed` has to take a callback that resolves the candidate, compares its name, and accepts it only on a match. On a match it keeps the guard. With the directory locked, every listed entry should be in the table, so a failed resolve there simply rejects that candidate. The unindexed branch keeps its current behaviour and stops at the first resolve error, which it reports. I'll replace the old sentinel result with an optional error plus the kept guard, so "no match" and "failure" stay distinct.

There are a few edge cases. ".." doesn't go through a directory search at all: `step` resolves `dir.parent()` directly, as the walk does today, and doesn't lock the payload. Empty components and "." are still skipped before `step` is called. A non-directory in the middle of a path still yields `NotADirectory`. `find_inode_by_name_with_handle` stays id-based for its other callers and just unwraps the listed id, dropping the guard. The header needs the new result struct and the `step` declaration, and `find_indexed` in the directory code has to accept the predicate.

For tests, I'd stress path lookups against concurrent unlink and rename of intermediate components. A lookup should either succeed on the right node or fail cleanly, never return a node whose name differs. I'd also check that lookups in a directory above the index threshold keep matching the unindexed results, including names whose hashes collide if that can be arranged. Paths through links and through ".." should be covered too, along with a non-directory used as an intermediate component.